The export command and the collect command each work out on their own which export format to use: the format asked for, else the output file's extension, else Text. The rule should live in one place. Then the two commands cannot drift apart, and a file with no format given gets the same format from both.

Right now RunExportCommand chooses the format inline. It uses options->format.value_or(...), and when that is empty it falls back to ExportFormatFromExtension on the output file, or to Text when writing to standard output. The collect command has its own private helper in an anonymous namespace, FormatOf, which takes a CollectOptions and applies the same three steps. The two give the same answer today, but nothing keeps them in step. Neither can call the other, because the helper is bound to CollectOptions and is hidden in that file.

I'll add a collect-level function with a documented header entry. It takes the optional format and the optional output path rather than an options struct, because the two commands have different option types. Export calls it, and collect drops FormatOf and calls it in both places: the stream check and the ExportFile call. A test should pin down three cases. An asked format wins over any extension. With no format asked, the extension decides, and an unknown extension falls to Text. With neither a format nor a file, the result is Text.